Under the SDL display backend, particularly on X11, top-level windows don't behave like native ones. A dialog box doesn't stay above the window it belongs to, and the window manager doesn't know it is modal. Minimising leaves a small strip on the desktop instead of iconifying or hiding the window. The window that becomes active doesn't reliably get the keyboard. Hint-like windows that never activate can steal focus when they appear. Windows with an empty caption show a blank title in the task bar. These windows should behave like ordinary desktop windows, with the window manager's help where one is running.

Today the SDL backend creates borderless SDL windows and tracks each one in a TNative record. The record holds bounds, topmost state, shape and title. It knows nothing about owners, modality or minimisation, and there is no X11 handle behind it. PerPixelAlphaAvailable returns false here. The backend interface now gives TTopLevelView an Owner, a Modal flag and a Minimized flag. It also adds two virtuals, MinimizesNatively and ActivateWindow, whose defaults return false and do nothing. The backend has to override both to take part, and the scripted test display already forwards them to it.

SDL alone can't express "transient for", modal state, iconify, or a reliable focus request. So I'll keep a hidden helper SDL_Window that lives as long as the backend and gives me the X11 connection. I'll wrap that connection in a TX11Display, which I'll only forward-declare in the header and hold through a unique_ptr. Each TNative gets its XWindow, the Owner and Modal values last given to the display, and an Iconic flag. With these I can apply hints only when they change, and ApplyHints does that work.

FollowMinimized iconifies or unmaps the window, or restores it, and reports whether it is minimised now. When it is, ShowWindow returns early so the native window keeps its place and size. WindowManagerRunning tells me whether iconifying can work at all. Without a window manager, unmapping is the fallback.

Stacking is the tricky edge case. The window manager may restack our windows, and our own restacks echo back to us as events. I'll keep StackCheckAt_ for a pending check and RestackedAt_ so CheckStacking can ignore its own echoes. RefusedTop_ stops me from endlessly following a top window the display keeps refusing. FocusAsked_ and FocusAskedAt_ cover a focus request that is still in flight, so it isn't mistaken for a new activation.

Tests should pin down that a message box is owned by, and modal to, the form while it runs, and neither afterwards. They should also check that the previously focused control gets the focus back afterwards.